The lo-res picture editor's drawing tools are thin. There is no ellipse, outlined or filled. There is no spray can, no way to swap every cell of one colour for another, and no patterned fill. The pen always draws a single cell, and shapes can only be made with two separate presses instead of dragging out their box. Add these tools to the Tools menu, each with its own key. Add a brush size of 1, 2 or 3 cells, chosen from the menu or with the keys 1 to 3 and kept between sessions. Let shapes be dragged. Users expect these from any paint program.

At present the tool enum holds the values Pen through Select, numbered 0 to 8. Each tool's pointer handler but Select's receives only whether the left button is held, so such a handler cannot tell a press from a drag, and nothing reaches those tools when the button comes up. A drag-to-size shape needs all of these, and so does a spray that runs while the button is held. The selection code already has a PointerPhase enum with Press, Drag, Release and Hover. I will move it into this header beside Cell so every tool can use it, rather than add a second, parallel flag to each handler. The event loop will then derive the phase and call a release hook for the tools other than Select.

The new tools go at the end of the enum: Ellipse, FilledEllipse, Spray, ReplaceColour and PatternFill. The existing numbered values stay as they are in case anything depends on them. The command ids for the new tools are 190 to 194, plus 195 to 197 for the three brush sizes.

EditorState needs new fields. shapeDragging records that a shape press is still held. If the release lands on a different cell, the shape is drawn. If it lands on the same cell, the two-press way carries on, so the old habit still works. strokeLast lets the pen join successive cells with a walked line, since fast motion skips cells. brushSize defaults to 1. secondColour keeps the colour that was current before the last change, and the pattern fill uses it as its second colour. The spray needs spraying, a next-burst time driven by the platform wake-ups, and its own random state with a fixed seed, so a test can set it and get repeatable cells.

Other code has to change too. ChooseTool must clear shapeDragging. A spray should count as one history step, like a pen stroke. Startup should load the saved brush size. Tests should pin down several behaviours. A drag-released ellipse should match its box. A release on the press cell should fall back to the two-press flow. The pen should leave no gaps on fast moves. Brush sizes 1, 2 and 3 should give the expected footprints. Replace colour should stay inside the selection when there is one. The checkerboard should alternate the current and second colours. A seeded spray should produce the same cells every time.